The test sources in this project are not laid out to the project's formatting rules. In the HTTPS deployment upload test, a few statements are wrapped at a narrower width than the configured column limit, or broken at the wrong points. The same drift shows in other test files. I want the test code brought back into line with the formatter's output, with no change in behaviour. Then running the formatter leaves these files untouched, and later reviews show only real changes, not layout noise.

This file is a parameterised fixture that runs over plain and HTTPS transports. It has three spots where the layout departs from what the formatter produces. `BaseURL()` is a one-line conditional return spread over three lines. The curl command string in `FetchOverHttps` is broken in the middle of the `--resolve localhost:` argument rather than where the formatter would pack it. The `EXPECT_EQ` on `recorder_.journal` wraps its second argument even though the whole call fits within the column limit. The cause is probably that these lines were written by hand, or under an older width, and never reformatted.

I'll apply the formatter's result rather than hand-tuning the layout. That keeps the files stable under repeated runs, and it matches the sweep across the other test files. The other files get the same treatment. Concatenated French literals with `\xE9` escapes are split one piece per line. The `POST` and `GET` head builders are unrolled. Include and using lists are sorted. I must not touch the content of any string. In `FetchOverHttps` in particular, the quote characters around the CA file, the output path and the address must stay attached to the right pieces, so the shell command stays byte-for-byte identical. The `std::to_string(host_.HttpsPort())` and `:127.0.0.1` pieces must keep their order.

No new test is needed, since nothing should behave differently. The check is that the suite still passes for both transport parameters, and that a fresh formatter run over the file produces no further edits.